Quillon's install-level tests never quit it by SIGTERM while the Studio window is open on a real X server. That is the everyday case on GNOME without an AppIndicator extension, where no tray host exists and the window stays open. Quit now ends the process early, with its views still whole. We need a test against the installed binary that proves such a quit still leaves everything as a full teardown would: exit code 0, tor stopped, the proxy restored, the window frame and the log written, and the instance lock free so the next launch in the same session can start.

The only test here that runs Quillon against an X server is lostDisplayStopsTorAndRestoresTheProxy. It starts Xvfb inline with -displayfd 1 and waits up to kStartLimitMs for the display number on stdout. A scope guard kills it afterwards. The test then rewrites the session environment by hand: QT_QPA_PLATFORM set to xcb, DISPLAY set to ":" plus the number, and QT_QUICK_BACKEND removed so Quillon picks its own scene graph. Every other test runs without a display, so none of them quits with the Studio window actually open.

That case now matters. Main's quit can end the process at once with exit code 0 once the delegate's teardown has stopped tor, restored the proxy, cleared the tile and saved the window's frame. It no longer takes the window, its views and the QML engine apart first. The unit test for teardown order checks that sequence inside one process. What it cannot check is the installed program under a real SIGTERM. There we need a zero exit status, a frame that actually reaches defaults.conf, a log that reaches disk, and an instance lock and bus name that are really released when the process vanishes without the usual destructors.

A second test needs the same Xvfb setup, so I move it into a small XServer type nested in the test class, one object per test. Its constructor starts Xvfb and reads the display number. It leaves the display empty instead of failing, because a constructor cannot use QVERIFY; each test asserts that the display is non-empty itself. Its destructor kills Xvfb and waits for it, which replaces the scope guard. Copying is deleted because it owns a QProcess. An on() method takes an environment and returns it with the three X11 settings applied. The lost-display test still kills the server early to simulate the display going away, so the process stays a public member. Doing the kill in the destructor a second time is harmless.

For the new test I use the existing startConnected and quitNormally helpers with the X environment. I deliberately serve no tray host, so the window stays open. quitNormally presumably already checks the exit, tor gone, the proxy as before and the backup removed, but that needs a look to be sure. Before the quit I delete Brimstead/defaults.conf under the instance's XDG_CONFIG_HOME. After the quit I require it to exist and to contain the com.brimstead.quillon.studioWindow key, so only this quit can have written the frame. The log must contain both "Quitting on SIGTERM" and "Stopped Tor daemon PID". If the quick exit skipped the flush, those lines would be missing.

The lock is the subtle edge case. If exiting early left the single-instance lock or the session bus name held, the next launch would hand its URL to a process that no longer exists. So the test starts the same instance again in the same environment, requires it to connect, and quits it normally once more. There is a separate edge case I leave to the unit tests: ownership of the clipboard or the selection makes the quick exit fall back to a full teardown, and with an empty clipboard the installed program should take the quick path here.

Nothing else in this file should need to change. The lost-display test keeps the same assertions once the display is named, including its ASAN_OPTIONS override. The only differences are where Xvfb and the environment come from and that it kills the server through x.process.